Streaming a PDF while a report runs only works if the run swaps each provisional page in its collection for a final one. The stream waits for that swap and then takes the page-count and other late texts from the final page. This ties the file to the run's own pages: anyone who wants those pages left provisional, or who wants to skip the cost of replacing them, ends up with a file whose late texts are never filled in. The stream should take the late texts straight from the run, so the file is complete whatever happens to the run's pages.

Today `Document::addPage` draws each late text from a reserved form object and records, per page, pairs of op index and form id. `completePage(index, page)` then takes the final version of the page and calls `writeForm`. That copies the page's size and its whole font list, moves the text op to the origin, clears its back colour and paints it. The final page only gets here because `PdfStream` listens to `PageCollection::pageChanged`, which fires when `ReportRun` replaces a provisional page. If the run leaves its pages alone, no change signal fires and the forms are only written blank at `finish`.

The only thing that differs between the provisional and the final page is the text of each late op. So I want `completePage` to take the late texts themselves, as a vector of `LateText` matched by op, rather than a whole page. The run already knows these texts when it resolves a held page's patches. It can emit them as a signal before, or instead of, replacing the page in the collection. That is why `PdfStream` can drop its `pageChanged` connection and gain `textsKnown`. I could keep asking the collection for the page, but that is exactly the dependency I'm removing.

Without the final page, the document has to remember everything else about the op when the page is added: its rect, style and font. I'll keep, per waiting form, a small page holding just that op at the origin. Its font is copied by value and remapped to index 0, so I don't hold every page's full font list until its texts arrive. `writeForm` then copies that template, sets the op's text and paints it. `formFor` should report whether the form is new. A shared form, keyed by text, box size and style, only needs its template kept by the first page that reserved it. Later pages reusing it keep a null template and never write it. The `written` set still guards against writing the same id twice.

Several edge cases matter. If no entry in the texts matches an op, or the matched text is empty, the form is written blank rather than with stale content. At `finish`, every form still waiting is written with no text, so a stopped run leaves blanks as before. A font index on the op that falls outside the page's list should fall back to a default `PageFont` rather than reading past the end. One ordering concern is probably fine but worth a look: a shared form is written when the page that reserved it completes. If that page never completes, the form stays blank for every page that uses it. That matches the existing rule for texts never known.

Other parts move with this. `PdfStream::textsKnown` still drains pending writes up to the index before completing. It returns nothing, though, so its failures have to go through the same `failed` callback that `follow` stores. `ReportRun` gains `lateTextsKnown` and `setReplaceProvisionalPages`. `lateTexts` now fills an empty text field in each `LateText`. Callers of the old `completePage(index, page)` need updating, and the header comments should describe the new contract.

The streaming test should turn off replacement and connect `lateTextsKnown` to `textsKnown`. It should check that the run's first page still has an empty late text while the file is written correctly. It should also keep the existing checks on pages added, late texts seen, and the file appearing only after `finish`.